The vector and transform operators (two operands or one, over Vec2, Vec3, Iso4, or a Num used as a scale) have no shared way to run their operands and hand the values to their computation. The Num operators and comparisons already share one order: run the first operand, copy its value, run the second, then compute. The vector operators should follow the same order and copy semantics. Then a second operand whose run changes the first's value cannot corrupt the result, and a missing operand leaves the result untouched.

The Num side now has a shared pair base whose Run checks HasOperands, runs m_Value1, copies its word, runs m_Value2, then calls Compute. TMwCmdExpVecBinary and the one-operand vector template carry only the archive logic. They give an operator no common run step, so each concrete operator probably repeats, or will have to repeat, the sequence by hand. That is where ordering and aliasing slips creep in: reading the first operand's m_Value by reference after the second has run is the mistake the Num base avoids by copying. I need to check how the existing vector operators run today.

I won't add a virtual Compute with a fixed signature as the Num pair does, because the operand value types differ per operator (float, Vec2, Vec3, Iso4). Instead I'll give the templates a protected helper that takes a callable. It reads each operand through a small overload set, which returns a const reference to m_Value for the vector and transform expressions and NumToFloat of GetNum for a Num. Holding the first value in a local declared with plain auto makes it a copy even when the overload returns a reference, and that copy is the point. The unary helper needs no copy; it just skips when m_Operand is null. The binary one skips when HasOperands is false, leaving the stored value as it was.

Each concrete operator's Run then needs to use these helpers. A test should cover several cases: a binary operator whose second operand's run changes the first operand's value still computes from the earlier copy; a missing operand leaves the result unchanged; and a Num scale of Int type is read as its float value.